Parameter changes that the host sends inside an audio block reach a VST3 processor as if they all happened at the start of the block. Every value is queued at offset 0, whatever frame the host gave it. When a gain change lands partway through a block, it is applied from the first sample. When two values for the same parameter arrive in one block, the later one wins for the whole block. Plugins that support sample-accurate automation should see each value at the frame the host gave it, so that automation ramps and step changes land where they should.

Today the bridge's DispatchEvents reads each kEventParam event and calls plugin->SetParamValue with the index, the refresh flag, the float value and the notify flag. The event's DeltaFrames is never passed on. In the VST3 plugin wrapper, SetParamValue queues the value with QueueParamValue at offset 0. So the processor's parameter queue always holds points at offset 0, while notes, pitch bends and MIDI from the same block keep their offsets. In the existing test the gain event has no DeltaFrames, and the probe trace point {100, 0, 0.25} and the "Gain 0.25 from the first sample" output check both bake that in.

The cause is the interface, not the queue. SetParamValue on the base plugin class has no position argument, and it is also the path the host uses on the main thread outside a block, where offset 0 is right. I could add a DeltaFrames argument to SetParamValue itself, but that would touch every override and every caller of a virtual that other formats implement. Instead I add a separate virtual, SetParamValueAt, whose base implementation just forwards to SetParamValue. That way formats without a position in their queue lose it as before and need no change. TVST3Plugin overrides it to queue at the given offset, and its SetParamValue becomes a call to SetParamValueAt with 0, so the main-thread behaviour of handing the controller the value at once stays in one place. DispatchEvents then calls SetParamValueAt with e.DeltaFrames.

On edge cases, a negative DeltaFrames from a sloppy host should not become a negative queue offset, so I clamp it with std::max to 0. I am not clamping against the block length here. Whether an offset at or past the frame count needs handling probably depends on how QueueParamValue and the processor treat such points, and that still needs a look. Two values for one parameter in one block must both survive as separate points in offset order. That depends on the queue appending rather than replacing, which the test will show.

The test should pin down the new behaviour directly. I give the first gain event DeltaFrames 24 and add a second gain event for the same index at frame 200 with value 0.75. The unknown-type event moves to e[8], the memset and EventCount go to 9, and the probe trace must then show five points. The two gain points come first, {100, 24, 0.25} and {100, 200, 0.75}, followed by the existing volume, bend and note points.

The audio check becomes per frame. The output is input times 2 times gain. Before frame 24 the gain is still the default 0.5, giving a factor of 1. From 24 to 200 it is 0.25, giving 0.5, and from 200 on it is 0.75, giving 1.5. The check takes the frame as n modulo frames so that both channels are covered. This proves the processor really applies the values at their place, not just that they were queued.